The BUILD_NEW_SHEET_BACK check box shows ticked for any non-zero record byte, but the first box in the sheet shows 3 to 255 as clear. The same byte should look the same in both boxes, so this row should display values exactly as the first box does.

Today LoadNewSheetBack collapses the byte to 1 whenever it is non-zero. The first box loads its byte under the Raw rule instead, handing the value to the check box as it is. As the CheckLoadT comment describes it, the box treats 2 as checked and reads it back as 1. So bytes from 3 to 255 show ticked on this row but clear on the first box. I will not write an inline comparison that imitates the box. I will route the load through a shared CheckStateFrom(CheckLoadT, int) helper with CheckLoadT::Raw, so this row follows the same rule table as the option-driven rows. The helper's declaration goes next to CheckLoadT, and its definition still has to be written to match the box behaviour.

StoreNewSheetBack stays as it is: a tick stores 1, otherwise 0. A test should cover loads of 0 and 3..255 as clear, and 1 and 2 as ticked. It should also show that saving a ticked 2 writes back 1.